The bulk pass that gathers the set of spellings reads the ortho column of a large CSV on a file thread of its own, while the calling thread makes and normalises the str objects. All of that threading lives inside the forms pass. The batches, the hand-off between threads, the fallback when no thread can be started, and the ordering of the reader's errors cannot be used by any other bulk pass without copying them. The column reading should be shareable by other passes, and the forms pass should keep its present results, error order and Ctrl-C behaviour.

Today `PasseFormes` does everything itself. It finds the ortho column in the plan. It decides to go parallel when the source is autonomous, at least `SEUIL_PARALLELE` (1 MiB) in size, and the machine has more than one hardware thread. It fills `Lot` batches in `produire`, passes them through a `Relais<Lot>` of four, and polls for them in `attendre_lot` with a 50 ms wait. Between polls it runs `PyErr_CheckSignals`, and in `verser` it turns each batch into normalised, hashed str objects. A `thread_local t_fil_de_lecture` tells `sans_interpreteur` and `sans_interruption` that they run on the file thread, which holds no interpreter.

None of that machinery depends on spellings except `verser`. The host-specific parts are small: giving up the interpreter while waiting, checking signals, and building str objects. Everything else is plain C++ tied to the reader: the batch layout, the relay, starting and joining the thread, capturing reader errors apart from delivery errors, and the flag `vu_` and the count `trop_`. I want that generic part in a unit of its own so a second pass, probably `index_passe`, can use the same file thread. The alternative of templating `PasseFormes` on a functor would keep it a friend of `PasseCsv` and still tie it to this file.

So I split it along that line. The shared unit gets the reader, the header width and the column index, and returns a summary holding whether a record was seen, the too-many-fields count, and the captured error. The caller supplies an object with three hooks. One takes a finished batch, read only. One runs a blocking wait, and here it wraps that wait in `sans_interpreteur`. One runs between waits, which here is `PyErr_CheckSignals`. `VersementFormes` implements these, and `verser` starts with the same signal check it had before. The batch is now read by index, so whoever recycles it has to empty it, not `verser`. The file-thread flag moves out too, and `sans_interpreteur` and `sans_interruption` ask `sur_fil_de_lecture()` instead of reading a local thread_local. With no class left, `formes_passe`, already a free function, does the work itself. The friend declaration in `PasseCsv` has to name that function instead of `PasseFormes`.

The order of errors has to survive the move. A broken column mapping is reported first, via `plan_.verifier()` when a record was seen, then too many fields, then the reader's error, and only then `fermer()`. A failure inside `verser` is not the reader's, so it must still propagate and stop the pass. Spellings gathered before a reader error must still go in. When the column is absent (`colonne` stays −1), the file is still read so that its errors surface. Blank lines, short records, empty spellings and immediate repeats are still skipped. Thread start failure must still fall back to reading on the calling thread. The forced-end suspension on both threads must stay wherever the catch blocks move to.

Other things need a look too. The new header must export whatever `sans_interpreteur` relies on, and `<functional>` is needed for the wait hook. The `<chrono>`, `<thread>` and `<system_error>` includes and `relais.hpp` go with the code that used them.

Tests should check that the forms pass gives the same frozen set for a small file (the serial path) and for one over the threshold (the parallel path), with repeated spellings. They should also pin down the error order for a bad mapping versus a line with too many fields, check that spellings before a mid-file reader error are kept, and, if feasible, check that an interrupt during a long read raises `KeyboardInterrupt` promptly.